Pressing Ctrl+C in the terminal, or sending SIGTERM, during an interactive run (for example `--simulate` while the terms dialog waits) kills the program outright. The serial port is left as it is, the simulated meters may keep running, and their temporary link folder stays behind. Only the windowless server run ends cleanly on these signals today. An interactive run should end in the same orderly way: the windows close as if their close boxes were clicked, the usual shutdown through ExitInstance runs, the exit code is 0, and the simulated meters and their link folder are gone.

At present RunWindowlessServer handles SIGINT and SIGTERM by hand. A file-local pipe, g_quitPipe, is opened with pipe2. A sigaction handler, OnQuitSignal, writes one byte to the pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. After exec returns, the code puts SIG_DFL back and closes both ends of the pipe. None of this reaches RunConsole, so a signal during the console's modal dialogs takes the default action and ends the process on the spot. The cleanup in ExitInstance never runs.

I don't want to copy that code into RunConsole, because it would give two sets of globals and two teardown paths. Instead I'm moving it into a shared RAII type in app/quit_signal.h. QuitOnSignal takes a callback and sets up the pipe, notifier and handlers in its constructor. Its destructor puts the default handlers back and closes the pipe. The windowless run then passes QCoreApplication::quit, and the console passes QApplication::closeAllWindows. closeAllWindows is needed because quit() would not end a nested DoModal loop in the way a close box does: the terms dialog declining and the console cancelling are what close the port and stop the meters. Both objects are declared after their application object, so they are destroyed before it, which the notifier needs. The helper probably records a "QuitOnSignal" step once it is armed, so a test can wait until sending a signal is safe. Repeated signals only add bytes to the pipe. A full non-blocking pipe already holds a quit request, so losing a write does no harm.

The new process test starts `--simulate`, waits for the QuitOnSignal step, and reads the child's `--link` folder from /proc. It then sends SIGTERM and checks four things: the exit code is 0, the child is gone, the link folder is deleted, and the ExitInstance step was logged.